Paint targets pick their output through the magic strings "pel", "cdr" and "wrd". A typo in one of these fails silently and just draws nothing for that output. The destination should be a checked, closed set of kinds so mistakes show up at compile time. Drawing behaviour must stay the same.

Today DrawCircle and DrawEllipse call target.is("pel"), is("cdr") and is("wrd") to choose between the raster fill, the canvas outline (PelOutline), CorelDraw output (CdrOutline) and Word output (WordOutline). The same string test is repeated in the orb, triangle, tetragon, cylinder, cone and face-fill drawers, and in the exporters and tests that set target.word. A misspelled word never matches any branch, so that output is silently skipped. I'll replace the word with an enumerated kind on PaintTarget (Pel, Cdr, Wrd, plus None for the unset state). Then is() takes the enum and misspellings fail to compile.

Converting a few call sites at a time would leave two spellings side by side. Every call site, exporter and test fixture therefore switches to assigning the kind. String-to-kind and kind-to-string helpers stay for any code that still needs text, and an unknown word maps to None. The branches in these drawers keep their logic, including the null checks on raster, canvas, cdr and wrd. Tests should check that the ellipse outline still reaches the right sink for each kind, and that both helpers round-trip all three words.